The test helper class in the testutil namespace, PermissionBitsBind, names its private members with a trailing underscore. Other code in the project probably uses an "m_" prefix for members instead. The helper should be brought in line with that style so the test utilities read consistently. Its behaviour must not change: it still drops and restores the DAC override capabilities around a test.

PermissionBitsBind is an RAII guard. Its constructor calls capget into a saved two-element array of __user_cap_data_struct. It then clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set of the first element and calls capset. A flag records whether capset returned zero. The destructor restores the saved set only when that flag is set. The only issue is naming: header_, saved_ and changed_ use trailing underscores. The project probably prefers an m_ prefix, so I am renaming them to m_header, m_saved and m_changed.

This is a pure rename. The default initializers stay the same, with the header set to _LINUX_CAPABILITY_VERSION_3 and pid 0, the data value-initialized, and the flag false. The early return when capget fails also stays, as do the deleted copy operations. The members are private, so no outside code can reference them and nothing else needs updating. I should still check whether other testutil helpers are being renamed the same way. No new test is needed. The existing tests that use this guard should pass unchanged, which confirms nothing about capability handling has shifted.